When a calculation also enters repayment series, the warnings about one-off early repayments the schedule no longer reaches can be wrong. Today they come from the last one-off repayment's answer, so a series entered afterwards is not taken into account. Those warnings should reflect the schedule's final recalculation.

Right now DosrNotices derives the unreached dates from outcomes.back().Unreached. That is the Unreached list of the last AddRepayment answer. The function assumes that command's recalculation replayed every repayment and had the last word. That no longer holds once RunCalc enters --dosr-every series through VnestiSeries after the one-off repayments. A series can move the payoff earlier and leave some one-off dates unreached, and the last outcome cannot know about it. So I make the caller pass the unreached dates in explicitly. RunCalc asks the engine through e.UnreachedDosr() after every repayment and series has been entered. WhatIf now saves and restores fUnreached, so a trial run does not leave stale dates behind.

The header's comment and signature change to match. The old rule "last command is the final word" moves to the call site. When outcomes is empty, the caller still supplies a list. A test should enter a one-off repayment, then a series that pays the loan off earlier, and check that the one-off date is reported as not reached.